Uninstalling should clean up the shortcut folders it created. Today, after the shortcuts that start this installation's programs are deleted from a folder tree, some folders that are now empty can remain, including intermediate levels and the top folder itself. Every folder left empty should go, from the deepest level up to the top. Folders that still hold another installation's shortcuts or the user's own files must stay.

DeleteLinksIntoDestPath searches the folder for files and deletes each one that IsLinkIntoDestPath accepts, collecting it in a TSetupDeleteList. Today that list also starts with the folder itself. FoldersToTry turns the list into candidate folders, which the loop walks backwards, keeping only those that StartsWithText matches against the folder. Two things are weak here. Walking backwards removes children before parents only if the result is ordered that way, and I am not sure it is. The text-prefix test also accepts a sibling whose name merely begins with the folder's name, and probably misses intermediate levels. The top folder is only handled if seeding it into the list happens to yield it.

I want a helper, FoldersToTryBelow, that takes the deleted files and the root. It returns every folder strictly below the root that held them, sorted so that walking from the back always reaches a folder before its parent. The root then gets one explicit RemoveFolder call at the end, so the list no longer needs it as a seed. RemoveFolder with true is meant to remove only empty folders, so folders holding foreign shortcuts or user files should survive; that behaviour needs a check. FoldersToTryBelow has to be written, and any other callers of FoldersToTry need a look. A test should nest our shortcuts two or three levels deep and expect the whole tree gone. A second branch keeps a user file, and it and its parents must stay. A sibling folder whose name starts with the root's name must stay untouched.